When a script is piped or read from a file, the console flushes program output before every single read, because the input stream is tied to the output. That means one write per value read, which is wasteful. Prompts must still appear before the program waits for input. Typed input at a terminal must keep showing each prompt before each read.

Today StreamConsole ties inStream to outStream unconditionally, so every extraction flushes the output first. That guarantees a prompt shows before its answer is awaited. For a non-terminal source it is more than needed: the only moment output must appear is when the InputBuffer is about to block in readSource, which happens in underflow. Moving the flush into underflow covers that case at the cost of one flush per buffer refill rather than per value. I give InputBuffer an optional output pointer set by a setter, and a virtual interactive() defaulting to false. For a terminal, a line typed ahead sits in the buffer and is read without underflow, so a later prompt would stay unflushed. There I keep the tie too.

I keep errStream tied to outStream, so error ordering holds. The null pointer means no flush, and string-backed inputs get the same per-refill flush as other non-terminal inputs. The terminal-backed buffer presumably needs to override interactive() to return true; I still need to check that. A test should feed a scripted buffer and count the output flushes. It should assert that output written before a read that runs dry is flushed before readSource is called.